The view's drawing file mixes the mid-game counter refresh with painting and layout code. That refresh belongs with the rest of the play code, which is being split out into its own files. Moving it must not change what appears on screen.

Here, DrawCounters blanks three rects with m_brWhite: m_rcMovesLeft, m_rcMoveCount and m_rcHitCount. After blanking each one it calls DrawLine for that line. The move count it shows is m_nMovesTotal - m_nMovesLeft. Beside it sits DrawCounterLines, which draws the same lines without blanking. That fits the paint path, because CView::OnPaint now whitens the invalid region before calling OnDraw. DrawCounters is the incremental refresh used during play, probably from the move-spending code, so it should live with that code. I am not folding it into DrawCounterLines. Its header comment says the lines are blanked and redrawn "one after the other", so I keep the blank, draw, blank, draw order as it is.

The declaration stays in the header, public and unchanged, so callers need no edits. I still need to check that the file that now holds DrawCounters is in the build, and that it has exactly one definition. A test should make one move. It should then check that Moves Left, Move Count and Hit Count each show their new values, with no old digits left behind.